When a bitmap loads with its pixels deferred, the full decode done later is only checked for size against its own header. If that decode reports a different layout or bit depth from what the bitmap already reported at load, it is accepted anyway, and the bitmap silently mixes two descriptions of the image. That case should be rejected as a corrupt file. The deferred-pixel, rotate and save paths also need to be testable with any codec, including a deliberately misbehaving one, so that this and the same-codec save shortcut can be pinned down directly.

Right now `MaterialisePixels` sits in the anonymous namespace. It decodes `*state.source.bytes` in full through `state.codec` and rejects the result only if decoding fails, `Sound` fails, or `full.pixels.size()` differs from `full.PixelBytes()`. Those checks compare the full picture with itself. Nothing compares it with `state.picture`, which holds the layout and depth reported at load and has had turns applied through `TurnPictureFacts`. A codec whose later decode disagrees with its earlier header reading, in layout or in `bitsPerPixel`, gets through. So I'm adding both comparisons to the corrupt condition, which makes that case return `kImgErrCorrupt` before any pixels are touched.

The harder part is testing it. The only ways in are `ImgBitmapBase::Rotate` and `ImgBitmapBase::Save`. Save picks its codec from the format code, and the deferred state comes from whatever codec decoded the file. I can't inject a fake codec that defers pixels and then lies on the full decode. The header already exposes small helpers such as `ResultOf` and `DeliverComment` as free functions in the library's namespace. I'll do the same here and declare `MaterialisePixels`, `TurnBitmap` and `SaveBitmapWith` as `qx::img` functions that work on `ImgBitmapBase::State`. A friend test class or virtual codec lookup would also work, but free functions over the state match what is already there and keep the class interface unchanged.

`TurnBitmap` is the body of the old Rotate lambda, unchanged. While pixels are deferred it turns the facts and adds the turns into `pendingTurns`. Otherwise it turns the pixels and returns `kImgErrInternal` if that fails. In both cases it then updates `turnsSinceLoad`. Rotate keeps its angle switch and `kImgErrBadAngle`, and still wraps the call in `Guarded`. `SaveBitmapWith` is the tail of the Save lambda. It takes the codec by reference, so the same-codec test becomes `&codec != s.codec` instead of `codec != s.codec`, with the same meaning. Save keeps its codec lookup and depth check and also stays inside `Guarded`. Tests that call the free functions directly get no exception guarding, which seems fine for a fake codec that doesn't throw. The one-line `ResultOfSave` wrapper adds nothing, so it goes and the save path calls `ResultOf` directly.

There are edge cases to keep straight. If the codec saving is the one that decoded the file, materialising is skipped even while deferred, so the mismatch check only fires when a different codec saves. It also fires on any other path that materialises, which I still need to look up among the callers. A bitmap that is not deferred returns success at once. A materialise failure returns before encoding, so `WriteFileSafely` is never reached and no file is written. Since `state.picture` may already be turned when the comparison runs, I need to be sure a quarter turn doesn't change `layout`. If it does for some layouts, the comparison has to use the untouched facts.

The new declarations go next to `ResultOf` in the shared header, with short comments on what each step does. The test helpers' BMP builder's input struct is being renamed alongside this, and its callers have to follow the new name.

The tests should use a fake codec that defers pixels and whose full decode changes `bitsPerPixel`, then do the same with `layout`. Saving through a different codec should return `kImgErrCorrupt` and leave no file behind, and saving through the same fake codec should still reach `Encode` without decoding. A matching decode after a turn should still materialise cleanly. `TurnBitmap` on a deferred state should build up `pendingTurns` and `turnsSinceLoad`, normalised.